The test sources have drifted from the project's formatting style. Many lines in the master/detail tests, and in the other test files, run well past the column limit. Argument lists, SQL string literals, ternaries and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in review and trips any format check. The tests should be brought in line with the configured style so that formatting them again changes nothing. No test behaviour should change.

Right now the test file builds its shop fixture and checks master/detail behaviour through long single-line calls. Examples are the row of addArchived calls with seven arguments each, the carScalar and scalar lookups wrapped in QStringLiteral, and the range-for over Table1 and ADOTable1. Other places already break, but by hand. The SQL in carsPerOwner and linesPerOwner opens QStringLiteral( and then indents the literal fragments on their own lines. The stored-value ternaries put the ? and : arms under a hanging indent. None of this matches what the formatter emits. The companion test files have the same kind of drift: the datasets test, the module-opening test, and the store tool test with its one-line if and split constructor initializer.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it over them, probably against the project's existing format configuration, and keep its output verbatim. I could wrap only the lines that look too long, but then the next full format pass would still rewrite the hand-chosen breaks. The point is that formatting becomes idempotent, so I take the tool's layout even where I would have broken differently. Examples are pulling the ownerlessCars initializer onto a continuation line after the =, and splitting a QCOMPARE so its first argument starts on a fresh line.

One result looks odd at first. In the _data functions, QTest::newRow chains get every string literal that directly follows another string literal put on its own << line. Chains that mix in integers or QString() keep more on one line. That is the formatter's rule for streams of string literals, not something I'd choose by hand. I leave it as the tool writes it, rather than fighting it with format-off markers. Those markers would be one more thing to keep right, and the data tables stay easy to read either way.

I have to make sure nothing but whitespace and line breaks changes. The SQL is built from adjacent string literals inside one QStringLiteral. Rewrapping moves where the fragments sit but must not merge, drop or reorder them. The spaces at fragment ends, such as after "from " and before "drevalonParadox", still have to be inside the literals, or the queries break. The .arg(table) and .toInt() chains now begin continuation lines, and must still bind to the same expressions. The Cyrillic literals like "Номер", "Новая" and "Петрова" must come through byte for byte.

Beyond this file, the same formatting pass touches the other test sources. In the store tool test it joins placeIn's return onto one line, puts the Store constructor's initializer on the signature line, and moves the if body under the if. Other files may need the same treatment, and I'll run the formatter over the whole test directory rather than pick files by eye.

For verification, no new test is needed, because behaviour is unchanged. The existing suites have to build and pass exactly as before, including the data-driven rows whose names and values must not have shifted. Running the formatter a second time must produce no further edits, and that is the real property this work pins down.